When a fraction map from the analysis is on view, moving the colour bar's limits repaints the frames instead of the map. The map disappears or keeps its old colours. Changing the colour bar while a map is shown should recolour that map and leave it on view.

Right now cBarUpdating and cBarUpdated assume a frame is on the display. One looks up shownStack().at(m_shownIndex) and re-renders it. The other renders every frame of the shown stack with currentColorMapping(). Neither knows that showCurrentMap put a result map into dispA, so a colour-bar change either redraws a frame or leaves the map in its old colours. I'll track this with a flag. showCurrentMap sets it, and showData and showNothing clear it. The colour-bar slots then branch on the flag. While a limit is dragged, only the map on view is regenerated through currentMap()->genImg with the current mapping and shown again. When the drag ends, m_lcfRun->generateResImages() re-renders the run's maps, and the map on view is rendered too, because a captured or processed map probably isn't one of the run's.

The fraction-map test should check four things after setLimits and cBarUpdated. The map must still be shown. The image size must be unchanged. The image must differ from before. The image must equal map->img().